The catalogue tests do not catch two verbs whose English meanings name the same senses, whether word for word or in a different order ("to limit, to restrict" against "to restrict, to limit"). When that happens, a learner shown the meaning cannot tell which verb is being asked for. The tests should reject any such pair and report both verbs, so clashes are fixed in the catalogue data.

The catalogue tests already look at each meaning on its own. Examples are the check that no meaning gives away a form, and the `englishVerbs` helper that pulls verbs out of a meaning. No test compares meanings across verbs, so two entries can ask the learner the same question. Comparing whole strings is not enough, because reordering the senses defeats it. Comparing the sets of English verbs from `englishVerbs` would be too coarse: it could flag verbs that differ only in a parenthesised hint such as "(of dust)", and those are different prompts. So I split a meaning into senses at commas only at parenthesis depth zero. That way "to sit down (on, next to)" stays one sense. I trim and lower-case each sense and collect them into a set, so order and case don't matter.

The test keeps a map from each sense set to the first verb's listed form. If an insert fails, it reports the later verb, its meaning, and the earlier one. I append a trailing comma to the meaning so the last sense gets flushed. Unbalanced parentheses would leave depth non-zero and merge senses. That is tolerable, though I should not rely on it. Any real clashes the test turns up in the catalogue data will need new wording there, and that data still needs a look.